When `zentropectl daemon` runs and the bundle contains no daemon, the command prints "Crashed (exit -1)" and exits 1, but writes nothing to stderr. The user gets no hint of the real cause. The command should also report on stderr that the bundled daemon binaries could not be located, so a missing install is easy to tell apart from a genuine crash.

Today the `daemon` command prints each status transition to stdout. For a script that exits 0 it ends in "Stopped" with exit code 0. For exit 3 it ends in "Crashed (exit 3)" with exit code 1. When there is no daemon in the bundle (the nullptr script case), it prints only "Crashed (exit -1)" and exits 1. The test pins stderr as empty in every case, so the missing-binary path is silent about why it failed. The -1 exit looks like a crash code, which misleads anyone diagnosing a broken install.

I want the stdout labels and exit codes unchanged, because scripts may parse them. I'll only add a diagnostic on stderr, prefixed with "zentropectl: " like other CLI errors, reading "Could not locate bundled daemon binaries." The command code, and probably the daemon locator it relies on, needs to surface that lookup failure and stop reporting it only as a status. In the table-driven test I'll add an expected-stderr column. It is empty for the two script cases, which pins that normal stops and real crashes stay quiet on stderr, and it holds the exact message for the missing-daemon case.